Building the race catalogue of a folder with many race files is slower than it needs to be. Each file is costly to list and read: the listing already knows every file's size, but that size is probably asked for again before the file is read. Decoding a race's lines and looking them up is also heavier than it should be. Listing should be faster and give the same entries and the same decoded text. The catalogue entry and the rewrite output should also be reachable from bytes in memory, so a benchmark or fuzz target can use them without files.

Today RaceFileLines keeps two span vectors. lines_ holds where each line sits in bytes_, and textLines_ holds where each decoded line sits in text_. bytesOf and textOf are declared out of line, and decodedCount is the size of textLines_. load takes only a path and the throughBalance flag, so it probably has to find the file's size on its own. buildCatalogue meanwhile gets names from entryList and joins each name to the folder again. Each file therefore pays for a second allocated vector, a size lookup and calls that cannot be inlined. None of that is needed.

My plan is to fold the text position into Span as textBegin and textSize, and to keep only a decodedCount_ to record how far decoding got: either all lines that were split, or the lines before the first bad one. That lets bytesOf and textOf become inline bounds-checked views. Each span also gets a flag for whether the line holds a byte above ASCII. decode can then try the whole race at once, which is probably the common case. It falls back to decoding line by line only when needed, so the first bad line can still be found. I also give load an optional size, with -1 meaning unknown. The catalogue switches to entryInfoList and passes file.size(), and readEntry becomes entryOf over already-parsed lines. The same helper then backs a bytes-in-memory entry point, next to one for the rewrite, with the local Replaced enum made public as RewrittenLines.

Some edge cases need care. The known size may be stale if a file changes between listing and reading, so it should only guide reading, not limit it. A bad byte partway through must leave decodedCount at the lines before it, and textOf must stay empty after that line. ASCII-only and mixed lines must decode identically on both paths. Tests should compare the two decode paths on files that are all ASCII, mixed, and bad at a late line. They should also check that catalogue entries are the same with and without a size.